Replay files travel between players, and the reader accepts things it should not. A file with a shove point far out, a run longer than a throw, a shown score that does not match the stored one, or a part damaged twice is taken as valid. A shove point that far out can stop the physics and the program with it. Errors about bad bytes are vague. A file saved by a Windows editor, with CRLF line ends or a byte-order mark, is refused. An empty file gets no clear message. Wanted: accepted files bound what the game does, refusals name the exact byte and column, Windows files read as the same replay, and real recorded throws are kept as seeds for fuzzing the reader.

The replay tests today check that malformed text is refused. They also check that a first-version file with a clock line still reads as simulation 1. But they say nothing about what an accepted file makes the game do. The sample replay even puts the largest float, 3.4028235e38f, in a shove point, and the reader presumably accepts that now. A stranger's best throw shoved at y = 2^30 would stop the physics and so the whole program. The parser has to refuse such files, and the tests have to pin where each line is drawn. The sample must then use the largest allowed coordinate, kReplayMaxCoordinate, and not the float maximum.

I add refusal cases to the existing table in RefusesMalformedText. Steps of 661 must fail with "from 1 to 660". A point at 0x1.000002p+10 sits past 1000 and must fail as "farther than 1000". The negative side, -0x1p+30, gets its own case, so the bound is tested on the absolute value. A shown score one off the stored score must fail as not "rounded". The same check must also hold when the stored score is the largest double, so that rounding at the far end cannot overflow into a false match. A second damage line for the same part must be named in the error.

Byte errors need to say more than "printable". The message should give the byte in hex and a word for it where one fits: "a tab", "a zero byte", "not ASCII". It should also give the column, so that a tab in "Head" reports column 12. The zero-byte case has to be built with an explicit length, or the string ends at the zero. A lone carriage return stays an error. Only the CR before a newline is part of a Windows line end. A byte-order mark is accepted only at the very start. Later in the file it is byte 0xef on its line, and the test checks "line 4". An empty file and a file holding only the mark both report "empty file". That way stripping the mark cannot leave an empty input that slips through to a different error.

For Windows files, I want a test that converts the formatted sample to CRLF, with and without a leading mark. Each form must parse and format back exactly to the original. Comparing the formatted text covers every field at once.

Version 1 files carry a clock, and the clock stops at the end of its range. A flight that runs past that point cannot be replayed faithfully, so 0x1.fffffffep+31 and 0x1.ffffb1ep+31 must fail with "past the end of the clock". The value 2^32 − 1 − 10000, written 0x1.ffffb1dep+31, must still pass, and that pins the boundary from the other side. I also want a version 1 file to write back byte for byte as it was read. Otherwise saving it again would quietly turn it into a different file.

Last, the fuzzing of the reader needs realistic seeds. In ReplayMatchesTheRecordedThrowBitForBit, each recorded throw is written as formatted text under the binary directory in test-replays. The name comes from the shove pair, or "launch" and "alone" when a slot is empty. The folder is created if missing, and the replay is written in binary mode so the line ends stay as formatted. The fuzz script is meant to pick these files up, and it still needs a look to confirm it reads that folder.